Today one output folder that cannot be created or written to stops the whole conversion run before anything is converted, even when every other row's folder is fine. Folders the run creates are left behind empty when every row in them fails. A dangling symlink at an output path is not seen as an existing file. When resampling to WAV, a kept existing file that is not 16-bit 44100 Hz stereo is reported as a plain skip, although it is not what was asked for. Rows whose folder is unusable, and such mismatched kept files, should fail individually and count as failures in the summary.

Right now PrepareOutputFolders gathers the folders of all marked rows into a set, creates each one, and checks it with TakesNewFiles. The first problem it meets comes back as a string. main prints that string and returns 1, so one bad folder cancels the whole batch. LeaveOutKeptFiles unmarks rows whose existing output stays and returns their keys. PrintSummary then prints all of them as "skipped ... kept the existing file" and counts none of them as failures. LeaveOutKeptFiles and RowConversion's overwrite prompts test existence with win::FileExists, which follows symlinks, so a dangling link at the output path counts as free.

I want a folder problem to belong to the rows that use that folder. PrepareOutputFolders will keep a verdict per folder, so each folder is created and checked only once. Any marked row whose folder's verdict is non-empty gets unmarked and recorded in a LeftOutRows map as failed, with that reason. The other rows carry on. LeaveOutKeptFiles will write into the same map, with failed false for an ordinary keep. I considered keeping the returned key vector and adding a second set for folder failures. A single map keyed by row, holding a failed flag and a reason, is simpler for the summary to walk. main can also print each folder reason to stderr as it comes. Folder keys need normalising first: trailing slashes come off, but not down to an empty string, and an empty directory becomes ".". Without that, "out" and "out/" would be created and checked twice.

Cleanup needs to know which folders this run made. Before calling create_directories I walk up from the target with symlink_status and collect every component that does not exist yet, deepest first. The walk stops at an empty path or at the root, where parent_path returns the same path. I record these even when create_directories fails partway, so partly built trees are cleaned up too. At the end, RemoveEmpty calls rmdir on each recorded folder, and rmdir only removes empty ones. The folder the user named, and every folder above it, must stay. The prefix match has to respect a '/' boundary, so "outer" does not protect "out". For nested new folders to go away, removal probably has to run deepest first, which depends on the order MadeFolders keeps what it was given. That still needs a look.

For kept files, when the run resamples to WAV I read the existing file's header with ssrc::ReadWavFormat. If the file is not 44100 Hz, 2 channels and 16 bits, or cannot be read at all, the row is a failure with its own reason instead of a skip. main passes resampling as true only when the kind is kOutputWav and settings.resamplingFlag is set. Existence checks switch to a new win::NameTaken based on symlink_status, here and in RowConversion's overwrite prompts, so a dangling link counts as taken.

Beyond this file, main has to build MadeFolders from the trimmed OutputDirectory, print the left-out reasons, and call RemoveEmpty after the batch. PrintSummary takes the map, prints FAILED or skipped with the stored reason, and adds the failed ones to its count. Its header needs the LeftOut type.

Tests should cover several cases. With one unwritable folder among several, the other rows still convert, the bad rows show as FAILED with the folder reason, and the exit status reflects the failures. A new folder whose only rows all fail is gone after the run, while the named output folder stays even if it is empty. Writing to both "dir" and "dir/" creates and checks the folder once. A dangling symlink at the output path triggers the keep/overwrite path. A kept 8-bit or mono WAV under resampling is reported as a failure, and a kept CD-format one as a skip.